Several source files, including the hotkeys customization page, do not follow the project's formatting rules. Some lines run past the agreed width, and some short loops keep their body on the same line as the header. Other files have the same drift. The code should be brought into line with the formatter so that later edits produce small, readable diffs and nobody has to reformat by hand. Behaviour must stay exactly the same.

The TCustomizeHotkeys constructor builds its page in a few long statements. The call to addListWithDescription keeps its arguments on continuation lines that still run wider than the project's limit. The groupBox call for the "HotkeysEditGroupBox" frame is one long line, and the loop over hotkeyChoices() puts its addItem body on the loop line. None of this is wrong in behaviour. It only means the file was never run through the formatter with the current settings, so every later touch risks unrelated reformatting noise.

I'll apply the formatter across the affected sources instead of hand-fixing this one constructor, because the same drift is in the settings page, the preferences page, the shared list-with-description header and the main form. Doing it file by file would leave the tree half-converted. The formatter's output is also what reviewers will see from now on, so I take its choices as they come. For example, it opens the argument list after addListWithDescription and breaks the groupBox assignment after the equals sign. It also drops the blank line between the Qt includes and the standard ones and puts each case label's statement on its own line. I don't impose my own layout.

The edge cases are semantic, not visual. Every object name and caption literal, such as "EditHotKeysBox" and "Hotkey Description", must stay byte-for-byte the same, because lookups by objectName probably depend on them. Statement order must not change either: setCompleter(nullptr), setMaxVisibleItems(16) and the empty edit text. The checks are that the build still compiles, that the existing tests pass unchanged, and that running the formatter again produces no further changes.